After a READ, the editor only shows the one D/R rate pair it displays, and it cannot tell which kinds of frames a batch of incoming bytes carried. A review of what the transmitter actually holds needs every channel's up/down rates, clamped to their valid range, and which frame types each read applied, in order.

Right now FrameDecoder::feed applies each recognised frame to the ParamSet and marks its type in m_typesSeen. That only tells me that a type has arrived since construction or reset, not what a given feed brought. The D/R frame also carries rates for every channel, yet only the pair the editor binds ends up in params. I'll keep a per-feed list of frame types, cleared at the start of feed() and appended in frame order. Whenever the applied frame is the one whose first data byte is Xform::DrUp, I'll also hold the decoded DrRates. Checking the table entry is better than hard-coding the 0xA5 type byte. I'm also adding a static_assert that kFrames.size() equals FrameTypeCount, so indexing by f stays sound.

ratesOf reads the up bytes from offset 4 and the down bytes from offset 8. It clamps each value into the min/max of the spinBox_79/spinBox_80 params, so an out-of-range byte can't leak into the review. Rates persist across feeds, but lastTypes does not. Tests should check the order of lastTypes, that a feed with no whole frame empties it, and that rates are clamped.